The shutdown sequence depends on two optional callbacks set after construction, saveSettings and onClosed. If either is never assigned, the close silently skips the settings save or never tells the application to quit, and nothing catches the omission. I want the shutdown to require these collaborators when it is built, so a window can't be put together with its close half-wired.

Today ShutDown carries two public std::function members. Begin calls saveSettings, if one is set, with Report::StandardError when unattended and Report::Box otherwise. FormCloseQuery calls onClosed, if one is set, after dialogs_.beginClosing(), both on the normal path and on the re-entrant path where closing_ is already true. The empty-callback guards are the weak spot: a form that forgets to assign one still compiles and runs, and the close does less than it should. The same pattern of late-bound std::function hooks probably appears on other components too (SettingsStore has writeStartupConfiguration). I'll replace these members with an abstract host interface passed by reference to the constructor and stored as host_. That makes the dependency explicit and checked at compile time, and it matches how the other components are being converted. The alternative, a constructor that takes std::functions, would still let empty ones through.

The header then includes the host's header in place of SettingsStore.h and <functional>, because SettingsStore::Report now reaches ShutDown through the host's signature. The DisplayLost comment changes to say the host's windowClosed is not called. The form has to build a small adapter, constructed before shutDown_, that forwards saveSettings to settings_ and windowClosed to the window owner. Tests that have no owner need a no-op owner. A test should fake the host and pin down four things: the save report kind in both attended and unattended mode, that windowClosed runs exactly once per close query including the second one, and that DisplayLost never calls it.